A one-bit picture with alpha, such as a black-and-white GIF with a transparent colour, does not survive a save as GIF. One bit can hold two colours or one colour plus the transparent entry, not both. So either a colour or the transparency is lost, and the alpha cut is not applied to one-bit pictures. Saving such a picture should bring back both of its colours and its transparency. The interop test against the peer decoders should cover this case.

In the interop test, each case is written as GIF, read back, and compared with the peers. Today the alpha values are checked only for the "soft alpha" case, even though every alpha case should cut at half. The exact-colour check is gated on bits > 1, because one bit was assumed to be always black and white. The writer is being changed so that a one-bit picture with alpha gets a two-bit table: its two colours, with the transparent entry after them. Pixels whose alpha is below 128 are mapped to that entry. The test needs to pin this down. I am adding a "1 bit with alpha" case with two colours. The alpha check now runs whenever c.alpha is set, and the colour check is allowed when bits > 1 or alpha.

The colour limit is the awkward part. With one bit and alpha, (1 << 1) - 1 gives 1, which would wrongly exclude a two-colour picture. The file now holds two colours beside the transparent entry, so I take the larger of 2 and that count. That needs <algorithm> for std::max. For one bit without alpha the bits > 1 || alpha guard still skips the colour check. For deeper pictures std::max changes nothing, because their count is already at least 2. Widening the alpha check to every alpha case could expose the older "8 bits with alpha" case if its cut differs. The writer comment says the one-bit cut matches the others, so it probably passes, but that needs a look.